When a dataset is requeried, for example after its SQL text or a bound value changes, every model over it gets a full reset, even when the new result has exactly the same columns. A grid bound to it then loses its column layout, widths, scroll position and selection each time, just to show rows that usually differ only a little. When the columns stay the same, a requery should show up in models as rows changing, coming or going, with the columns left alone. A reset should happen only when the columns really differ. Views must never see a current row that no longer exists.

Today `requery` calls `readResult`, and `readResult` always emits `aboutToReset` up front. It then clears `columns_`, `columnIndex_` and `rows_`, fills them straight from the query, and ends with `reset` and `currentRowChanged`. `DatasetModel` turns that pair into `beginResetModel`/`endResetModel`, so every requery reads to a view as a brand-new model. The per-row signals (`rowChanged`, `rowAboutToBeInserted` and the rest) each carry a single row, so even if I wanted to say "the rows from 2 on went away" I have no signal for it.

My plan is to read the whole result into local columns, index, rows and current position first, and touch no members yet. Only then do I decide whether a reset is needed, and that also means `aboutToReset` is no longer emitted before the query has been read. I add a `Replace` parameter defaulting to `Reset`, so `open` and the other callers keep today's behaviour, and `requery` alone passes `InPlace`. When in place is asked for, I compare the new columns against `columns_` by name, label and base column, and by kind too. The one exception is a kind still `Unknown`: a computed column gets its kind from the first non-null value, so an empty result leaves it Unknown, and that alone must not force a reset. On a match I copy over any kinds that are now known and update the rows in place. Otherwise I swap everything in under one reset, as before.

For the in-place path I turn the single-row signals into range signals (`rowsChanged`, `rowsAboutToBeInserted`, `rowsInserted`, `rowsAboutToBeRemoved`, `rowsRemoved`, each taking first and last) and update `DatasetModel` to pass the ranges on. The work is to remove the tail past the new count, overwrite the rows both results share, append the extra rows, and then emit one `rowsChanged` over the shared rows if there are any. The order matters: if the current row sits at or beyond the new count, I first set `current_` to -1 and emit `currentRowChanged`. Otherwise a view keeps a current index on a row about to vanish, moves to a neighbour of its own choosing, and pushes that choice back into the dataset. `original_` is cleared, and eof and bof follow emptiness as before. The key lookup now has to use the local column index, since `columnIndex()` reads the members that have not been swapped yet.

Some listeners only hooked `reset` to mean "all data is new", for instance the reference dialog that shows the current text. That no longer fires on an in-place requery, so I add a `rowsReplaced` signal, emitted after both paths and after `close`. Those listeners should move to it. Other users of the old per-row signal names across the project still need a look and a rename. `setValue`, `insertAt`, `cancel` and `remove` switch to the range signals with first equal to last. The header comments should describe the new behaviour.

The test becomes `requeryReplacesTheRowsInPlace` and runs under `QAbstractItemModelTester`. Going from two rows to none has to give one removal of rows 0 to 1, no reset, a current row of -1 seen first and always inside `rowCount()`, and one `rowsReplaced`. Going back to two rows gives one insert, and the model shows the values. Reordering to the same count gives one `dataChanged` over rows 0 to 1, with the current row going back to 0 and showing the new first row's values. Only different columns produce exactly one reset, after which the new column count shows. The state never leaves Browse through all of this.